On Windows, opening a file with its default program, opening a folder, and running the generated batch files all go through the ANSI shell API with narrow strings. Paths with characters outside the system code page fail to open or get mangled. Any error or prompt the shell raises also has no owner window, so it can appear detached from the application. The launch helpers should take filesystem paths, handle any Unicode name on Windows, and let the caller name an owner window. Linux behaviour should stay the same.

Today `shellRun` passes a `std::string` to `ShellExecuteA` with a null window handle. The `A` variant reads the bytes in the active code page, so a name outside it is lost before the shell sees it. Everything else in the project is moving to `std::filesystem::path`; the report reader, for example, now opens a path through a shared input file. The launch helpers are one place where a path becomes a narrow string. I make `runBatchFile`, `openWithDefault` and `shellRun` take `const std::filesystem::path&` and call `ShellExecuteW` with `file.c_str()`, which is already wide on Windows. I pass the path through unresolved, so a relative batch name still runs in the current directory as the batch files expect.

For the owner I take a `std::uintptr_t` rather than an `HWND`. That keeps `windows.h` out of the shared header, and the POSIX build can ignore the value. The form's callers do not pass it yet, so the header probably needs a default; I still have to check that. On POSIX, `runBatchFile` and `openWithDefault` drop the owner. `openWithDefault` reads `folder.native()`, which is the same byte string the xdg-open path used before, and its empty-path check still returns false.

The form now gets a path from `localPath`, so it calls `.string()` where the batch-line builders and `exploreFolderPath` still want strings. Those builders probably deserve the same treatment later. Shell launching is hard to test automatically. If a test is practical, it should check that an empty path still returns false on POSIX.